The hop summary behind the probe bars is computed from scratch on every refresh: each call walks every place of the probe table, including long runs of free places, even when no station has changed since the last call. Refreshes are frequent and usually change little or nothing, so this is wasted work that grows with the table size. The summary should cost roughly as much as what actually changed. Its figures must stay exactly the same as now, including every 32-bit float reliability sum, which today is added station by station in table order.

Today `HopFigures::note` stores each place's bucket, or `kFree` for a free place, and its reliability. `summarise()` is const and walks all of `buckets_` every time. It adds each reliability into a float sum per bucket and counts into int16 counters. Free places go into an extra bucket of their own, so the loop has no branch. Only the first `kHopBuckets` buckets reach the `HopSummary`. Nothing is remembered between calls, so an idle table costs a full pass on every refresh.

I want an incremental sum that gives bit-identical results. Float addition is not associative, so I can't keep a running total and subtract a station's old reliability when it changes; that would drift from the table-order sum. Instead I'll keep prefix checkpoints every `kStride` places, each holding the per-bucket sums and counts of everything before it. `note` records the lowest place touched since the last summary. `summarise` then restarts from the checkpoint at or below that place and re-adds in table order, rewriting checkpoints as it passes them. Any prefix before the change is unchanged, so the result matches a full walk exactly. `note` also returns early when neither the bucket nor the reliability moved, so re-noting a station that did not change costs nothing. It also tracks one past the last used place. The walk stops there, because the trailing free places only feed the free bucket, which is never reported. When a freed place is the highest in use, that bound walks back over the free places below it.

There are edge cases to handle. The walk's end is the larger of the used bound and the restart point, so a table that emptied out still records the checkpoint where it stops. The checkpoint array needs `places / kStride + 1` entries so that the index at `places` is valid. Checkpoints past the end of the walk may be stale. They are only read after a later change has pulled the restart point down to that end or below, and the checkpoint at the floor of that point was written at a time when everything before it stood as it does now. With no change at all, the cached total is returned unchanged. `summarise` stops being const, so the header needs the new members and a non-const signature. The caller in `ProbeTable`'s refresh probably already holds a non-const table, but that still needs a look.

A test should drive random sequences of notes: adds, frees at the tail and in the middle, reliability-only changes, and places on and around stride boundaries. After each step it should compare the summary, including its float sums, against a plain full walk in table order. Repeated summaries with no notes in between must return the same figures.